The study code still names its data members and locals in French. The selection carries `medecin` and `labo`. A new study carries `labo`, `medecin`, `nomEtude`, `dateDebut` and `dateFin`, and the listed study lines use the same names. Around them sit English identifiers, so readers keep switching languages for the same ideas. The wanted outcome is English names throughout the study listing and creation code, its view and its tests, so the codebase reads consistently. Nothing must change for users or for what is stored: the database column names and the French on-screen text stay exactly as they are.

Today `listStudies` returns an empty list when `selection.medecin` trims to empty. Otherwise it filters the Etude table on "Medecin", and on "Labo" when `selection.labo` is set. When the select fails it returns nullopt. It resolves column positions into locals named `labo`, `medecin`, `nom`, `debut` and `fin`, skips rows that `isStudyDue` rejects when `dueOnly` is set, and builds `StudyLine` values. `StudyTable::add` inserts a row from a `NewStudy`'s French-named members. The behaviour is fine; only the naming is inconsistent with the rest of the code.

I rename the struct members to `doctor`, `laboratory`, `studyName`, `startDate` and `endDate`, and rename the locals to match. The column-position locals for the dates become `startPos` and `endPos`. Plain `start`/`end` reads as though they were dates rather than indices. I keep every column string ("Labo", "Medecin", "NomEtude", "DateDebut", "DateFin", "Commentaire") and the table enum `Table::Etude` unchanged. Renaming those would touch the stored schema, not just code.

Because the members belong to shared structs, every user has to follow. StudiesView fills its list from `laboratory`, `studyName`, `startDate` and `endDate`, and its comment label reads `studyName`. The data generator gets its own rename of its `labo*` tables, `laboName` and its SQL locals. The study tests rename their helper parameters, and I rename `menuEtudes` to `clickKeyEtudes` so the name describes the action. I still need to grep for any remaining user of the old member names elsewhere, since the compiler will flag only the ones it builds. No new test is needed: the existing study tests should pass unchanged. They cover the listing order, the empty-doctor prompt and unreadable-table handling, and they confirm the rename kept behaviour intact.